When the game is launched without an X server, for example from a bare console or over SSH, SDL falls back to terminal video drivers. These open no OpenGL window and paint over the terminal. The game should instead exit cleanly with a clear message saying no window could be opened.

Right now setearVideoSDL calls SDL_Init(SDL_INIT_VIDEO) without any guard. With no display available, SDL probably picks a console driver such as fbcon or aalib, so the call "succeeds" and no usable GL context exists. The program then scribbles over the terminal. When init does fail, the only output is "Unable to init SDL:" followed by the raw SDL_GetError text, which doesn't tell a user that the real cause is a missing window system. I want a shared helper, DisplayCheck.h, with two pieces. The first runs before SDL_Init and steers SDL toward a windowing driver. The second prints a friendly "no window" message naming the program, flint, and replaces the fprintf.

I'm putting this in a shared header rather than inlining a getenv("DISPLAY") check here, since other SDL front-ends probably need the same guard. The preference has to be set before SDL_Init or it has no effect. Setting the driver must not override a driver the user chose explicitly. It also must still allow Wayland or other real window systems. The exit code stays 1. A test should run with DISPLAY unset and confirm the program exits with that message instead of drawing to the terminal.